The probe header for the CUDA fluid kernels (fastest particle, mean position and velocity, strongest upward vent, column tops, floating-body probe) exposes two surfaces for the same work: the raw `__global__` kernels, which carry all the documentation, and a bare list of launch wrappers with no comments. This invites callers to launch kernels directly and bypass the wrappers. The wrappers also clear the CUDA error state when they report it, which breaks the project-wide launch-error rule. Callers should see only documented launch functions, and error reporting should follow that shared rule, as other kernel headers do.

Today the header declares each probe kernel, from `kMaxSpeed` and `kProbeFluid` through `kAmbientVel` and `kTopSurface`, with a careful comment on its inputs, outputs and semantics. Below that it repeats the same operations as `launchMaxSpeed`, `launchProbeFluid` and so on, with no comments at all. The top-of-file note says the launch functions return `cudaGetLastError`, "which also clears it". So the public face of the file is really the kernels, and the functions people are supposed to call are undocumented afterthoughts.

I see two problems. Exposing the `__global__` symbols means any translation unit can launch them with its own grid shape. That bypasses the 256-thread 1-D blocks, the 16 x 16 column blocks and the single-thread launches the wrappers guarantee. The second problem is the error contract. `cudaGetLastError` resets the last non-sticky error, so whoever checks after the wrapper returns sees success even if something went wrong. The README under fluid/kernels states a launch-error rule, and the sibling headers (birth/emit, wetting, the held-cell bank) are moving to `cudaPeekAtLastError`, which reports without consuming. This header should match them.

My plan is to drop the kernel declarations from the header and move each comment onto its launch function, keeping the wording. The "w is not read" note on the vent probe, the integer-division note on the water pick, and the -1e18 empty-column height for the top surface all describe the behaviour callers get through the wrapper, so they stay true. The file header then names `cudaPeekAtLastError()` and points at the README rule, instead of describing the clearing behaviour. I am not adding a new error-checking helper or changing any signature. The launcher prototypes already take `GridP` and `ProbeBox` by const reference, and I keep them that way.

One edge case follows from switching to peek. A wrapper can now return an error left over from an earlier unrelated launch, because nothing in between cleared it. That is the point of the rule: the error is surfaced rather than swallowed. Still, any caller that compared the result to `cudaSuccess` and carried on may behave differently once an earlier failure stays visible. I still need to look at the call sites for that. Zero-size inputs should behave as before, since the launch logic is not meant to change here, only how its status is reported.

Other work goes with this. The definitions in the matching .cu file need `cudaPeekAtLastError` in place of `cudaGetLastError`. The kernels there can probably become file-local once nothing outside calls them. I need to search for any direct `kMaxSpeed<<<...>>>`-style launches elsewhere, because those would stop compiling once the declarations are gone. Comments in other headers that name kernels, such as the held-cell bank's reference to `kNbSettleStrays`, should name the launcher instead. The file still includes what it needs for `cudaError_t`, and the `FluidCuda` namespace closing is unchanged.

A test should pin down two things. First, after a wrapper returns a failure, `cudaGetLastError` still reports the same code, proving the wrapper did not consume it. Second, the probe results through the wrappers match the documented contracts. Good cases for that are the -1 column top for an empty column, -1e18 from the top-surface launcher, and -1 from the vent probe when the key names no cell. A compile-level check that the kernels are no longer reachable from outside their translation unit would guard the narrowed surface.